The two-process shutdown test does not follow the project's formatting conventions. Its POSIX system headers sit apart at the end of the include list, and one assertion runs past the line-length limit. It should match the formatter's output so the formatting check passes.

This test starts two calculator processes, sends SIGTERM to both, and checks that each exits normally with code zero. Its logic is fine. The problem is layout. The POSIX headers signal.h and sys/types.h form a separate block after the Qt and standard headers instead of leading the file. The QVERIFY2 that checks exitStatus() and prints readAllStandardError() on failure is written on one line that is too long. Other tests in the project are probably being brought in line with the formatter at the same time, so this file should come out the way the formatter would leave it.

I'm only moving the two system headers to their own group right after the opening comment and wrapping the QVERIFY2 arguments onto a second line. Both headers are plain declarations, so moving them earlier should have no effect on ::kill or SIGTERM. No assertion, timeout or exit check changes, and no new test is needed. Building the test and running the formatter check should be enough.